The input-check test tables have grown rows that seem to restate behaviour other rows or other suites already pin. Examples are the German grouped readings in the per-field message table and the French price row in the normal-forms table. Each extra row makes the tables longer and harder to scan. It also makes a future locale rule change touch more places than it should. I want these tables trimmed so each rule about reading and rewriting a field is asserted once, where it belongs, without losing any behaviour that is not covered elsewhere.

Today MessagesOfEachField runs a table of named rows. Each row gives control texts, the expected messages, an optional volume-mode flag and an optional locale. NormalForms runs a similar table that checks what each field is rewritten to. Under the German locale, the message table has deGroupedVolume ("1.250" on TARead1 in volume mode, no messages) and deGroupedDelivery ("1.000" on LAdd1, no messages). The normal-forms table already has deVolumes, which feeds "1.500" to TARead2 in volume mode under German and expects "1500". That row already implies the grouped volume is accepted, so deGroupedVolume probably adds nothing.

For deGroupedDelivery, the assertion is really about how a German grouped thousand reads as a number. That probably belongs in the number-reading table, which has deGroupedThousand ("1.100" read as 1100). frPrice expects "0.65" in OCost1 under French to normalise to "0,6500". What it pins is partly the French period-as-point reading and partly price formatting. The German deForms row already covers price formatting with a comma. I still need to check that the French period reading stays asserted somewhere in the number tests once they are trimmed too, because that suite is also being tightened.

I am removing these rows rather than rewording them, because rewording would just keep the duplication. deZeroReading is not redundant: it is the only row here showing "0,0" accepted under German while "0,00" is refused. So it stays, moved onto the volumeLetterO line to keep the table compact. deDoubleZero, deDate, deVolumes and the other German rows stay too.

After this, the test should still pin that German zero forms split between accepted and refused, that German volumes with a grouping point normalise to whole numbers, and that German prices and charges are written with a comma. Before settling, I should make sure no other test was counting on these rows to catch a regression in delivery fields under German.